The translator decides whether a token's text is an error banner (for NOW, AND/OR, or a hexadecimal value wider than 32 bits) by checking whether the text starts with the banner's characters. So any ordinary translated text with that opening could be reported as an unsupported construct. Reports should come only from tokens that really produced a banner, with the same position and wording as today.

Right now is_error_banner checks whether a text starts with "\n\n####". report_banner_in runs that check on the current token text in copy_current_token_text and on the operator text in spaced_operator. number_operand works differently: it tests number_overflowed and calls diagnostics.unsupported itself. The scanner already knows when it writes a banner, in scan_hex_number, for NOW and for LOGICAL_OP, so guessing from the text's content is both fragile and needless. Ordinary texts such as a string literal's probably never start that way, but nothing guarantees it. I'll have TokenText carry a flag: assign_banner sets it, and every plain assign clears it. A stale flag can't outlive the banner, because writing ordinary text through assign or operator= clears it. The Scanner exposes current_text_is_banner and operator_text_is_banner, and report_banner_in takes a bool instead of the text. number_operand can then go through report_banner_in with number_overflowed, which gives all three places one reporting path.

is_error_banner is deleted, so I need to check the whole project for other callers. The three spots in the scanner that write banners must switch to assign_banner, or their reports will silently disappear. Tests should check that NOW, AND/OR and an over-wide hex value are each reported once, at the BannerOrigin position with the construct text. They should also check that ordinary tokens read right after one of these are not reported, which shows the flag is cleared.